In Slack exports, some bot messages carry only a bot id and no name, so the reader shows them under a raw id or under no name. Once any message in the export has named a bot, its other messages should appear under that same name.

Today `sender` tries the users list, then USLACKBOT, then the message's own `username`, the `user_profile` names and `bot_profile.name`. If none of these is set, it falls back to the user id or the `bot_id`. Many bot messages name the bot in only some of its posts, for example in `bot_profile`, and leave the rest with a bare `bot_id`. The Workspace keeps no memory across messages, so the name from one message never reaches the others. I plan to add a `bots` hash to Workspace, mapping bot id to name. A new `learnBot(m, workspace)` fills it from a message that names its bot. `sender` then looks up `w.bots.value(botId)` after the message's own names and before the raw ids.

I fill the hash while reading rather than in a separate pass first. That keeps the reader streaming, but it means a bot's messages before its first named message still show the id. The loader has to call `learnBot` before `record` for each message, and that call site still needs a look. A test should pin down that an unnamed later message takes the learned name. It should also check that a message's own name still wins over the learned one.